The statement totals tests, like several other test files in this suite (transaction loading, transaction queries, client totals), carry cases that the maintainers want trimmed. In this file, the empty-ledger column check and the balance-sheet figures check should go, while the remaining statement totals tests, such as the twelve monthly columns case and the currency-fields case, stay as they are. What matters is that the suite stays focused, still builds without warnings about helpers nothing calls any more, and still passes, so the remaining tests keep their value.

Two cases in StatementTotalsTest are going. ColumnsOfAnEmptyLedgerHoldZeros builds a full ledger with no transactions and checks that groupTransactionTotalsWithAssets, given one January span and one empty span, returns two zero columns for assets and equities. It also checks that transactionTotalsWithAssets with an empty argument reports zero retained earnings. BalanceSheetFigures writes seven transactions and checks every field of totalsWithAssets for a June 30 cut-off with a January-to-June nominal span. The seventh uses a nominal helper, and the prior-year fee shows up as 8000 of retained earnings. The other files in this set drop similar cases, so this fits a wider pruning of the suite. I remove both whole cases rather than cutting them down. Keeping half of BalanceSheetFigures would leave a fixture of seven transactions that checks only part of what it sets up.

The main knock-on risk is helpers in the file. The query tests had to drop their anonymous-namespace rows helper once its last callers went away. Here I need to check whether nominal, and any of the account constants such as kReceivable, kRent, kPayable, kOwner, kFees or kCard, are used by the remaining tests. CurrencyFieldsAreBookedUnderOneAccount and the monthly-columns test probably use some of them, but that still needs a look. An unused function in an anonymous namespace draws a warning and may break a warnings-as-errors build. The test file's includes may also be left with things nothing uses.

No production code changes here, so no new test is needed. What has to hold is that the file still compiles cleanly and that TwelveMonthlyColumns and CurrencyFieldsAreBookedUnderOneAccount still pass unchanged.